The detail-view seed setup asks the quote server for a day's trend with a single request and reads only one reply. A whole day's trend can now come back in several answers. When that happens, the leftover answers are left unread on the connection and throw off the tick request that follows. The setup should read every answer to the trend request and use the first one as the seed.

Right now DetailViewSeeds sends the Trendline request through quote.ask and takes whatever single Reply comes back. When the server splits a day's trend across several answers, the remaining ones stay queued. The next quote.ask for the DealDetail ticks would then probably receive a trend answer instead of its own reply. The `ticks.ok` check could still pass while the seed holds the wrong body.

The test client is gaining askAll, which sends the request followed by a heartbeat and collects replies until it sees the heartbeat (MainType 0) or a failed receive. That drains every trend answer and leaves the stream clean. I'll use it here, assert the result isn't empty, and keep the first answer as the trend seed, as the recorder does. Timing-based draining would be flakier than this. The existing combined `ok` check on one, trend and ticks stays. If askAll returns nothing, the failure should name the security.